The host can name storage limits, in MiB, for the default cache partition and for each cache tag. GlobalInfo has no place to keep them, so the cache cannot enforce any host-chosen size. These limits should be stored per tag, read back in bytes, and be thread-safe.

GlobalInfo already keeps host-facing settings such as the proxy host, the cache tags and the playing/priority resource ids behind its mutex_. It has nothing for storage limits, so the cache check has nothing host-set to compare a tag's size against. I'm adding a defaultLimit_ field and a std::map of per-tag limits, both guarded by the same mutex. The setter takes MiB and stores bytes. The empty tag and "default" both map to the default partition. Its value stays at -1 until the host sets it, so "never set" can be told apart from a real limit. A tag without a limit reads as 0. The host sends 0 MiB as well, and I keep that as 1 MiB so it never reads the same as "unset".

Setting a tag's limit also adds the tag to cacheTags_. This way a limit never exists for a tag that checkCache never visits. The header needs <map>. Tests should cover several cases: the 0 → 1 MiB rule, the MiB-to-byte conversion, the "" and "default" aliases, -1 before any set, 0 for an unknown tag, and the tag showing up in cacheTags().